The invoice data class still builds and accepts its SQL as plain QString, while the designer host, the sample invoice query and the dataset setters now take the project's dedicated SQL type. The invoice list's conditions and select builders should use that same type. Then statement text and free strings stay distinct, and no conversions are needed at the boundaries.

Right now openInvoices takes its conditions as a QString, and invoiceSelectSql and lineSelectSql both take and return QString. Around this header, fb::Sql is becoming the type for statement text. The designer host's LoadData, LoadDesignerData and openInvoiceFormEditor take it. sampleInvoiceQuery returns it. The sort order's text is now reached through text(). The dataset setters accept plain literals directly or fb::Sql constants. A QString-based signature here would force the invoice code to convert back and forth, and it would let arbitrary strings be passed in as SQL conditions.

I change the conditions parameter and both builders' return types to fb::Sql. The order stays a QString, because callers like orderText() hand it over as text. The implementations must then combine an fb::Sql with a QString order. I need to check how fb::Sql allows that, and whether the retry without order still works. Callers passing selectionConditions() probably need its SQL part rather than a string. A test should pin down the exact select text that each builder produces, with an order and without one.